Tests that run the app against the simulated servo line run on wall-clock time, sometimes sped up. Their results therefore depend on how busy the machine is. Poll counts drift, frequencies found by the searches wander, and bounds have to stay loose. The test rig should by default give the same frames and numbers on every run. Benchmarks still need a way to run at real speed.

Today the rig that joins the app to the simulated line has no clock of its own. Each fixture that wants speed installs a ScaledClock of 10 through a ClockScope in SetUp and resets it in TearDown. Those fixtures act mid-wait with QTimer and pass time with QTest::qWait, so everything still races real time. Some tests stretch comm_timeout_ms to cover lost replies. Assertions stay loose, for example at least three polls, or a notch within 45 of 450. I want the rig itself to own a VirtualClock, installed for its lifetime, so the program and the line share one timeline.

The clock has to be constructed and scoped before the simulated line and the app. So I put it in a small RigClock member declared first; members build in declaration order and tear down in reverse. It holds the clock and scope through unique_ptr so that Real mode installs nothing. AppOnSim takes a Time enum, with Virtual as the default and Real for benchmarks. I probably don't fold this into an existing fixture, because every fixture would repeat the same code. The fixtures then drop their own scaled clocks. Their timers become ClockTimer and their qWait calls become testing::pass_time, since a QTimer would not move virtual time. The tests can then demand exactly three polls and much tighter frequency bounds. The resonance benchmark asks for Real time.